The analog input dialog clips its captions with today's desktop fonts. It is a fixed-size dialog laid out on the station's old twips grid, and the current workaround forces it down to an 8-point font, which makes it look cramped and out of place next to the rest of the desktop. I want the dialog to use the desktop's own font, and every label and check box caption must still show in full inside its frame. The state-name fields should also be wide enough that names of the length the station's messages use fit without scrolling.

Right now the dialog maps twips to pixels in px() as (twips + 7) / 15, which is 15 twips a pixel, or 96 dpi. That grid was drawn for a smaller dialog font. To stop the fixed-size controls from clipping their captions, the constructor caps the font at 8 points with setFont. So the layout is correct only for a font we force on it. The graph widget repeats the same scale, with its own hard-coded 15 in kTwipsDpi and in setFixedSize.

I could rebuild the dialog with layouts, but that throws away the original grid that the graph and the tests rely on. A simpler fix keeps the grid and shrinks the twips per pixel. At 12 the whole dialog and every control grow by a quarter, and that is enough room for the desktop font. Because the graph must scale the same way, the value belongs in one shared constant, kDialogTwipsPerPixel, in the graph's header. px() then rounds with half of that constant rather than a literal 7, and the graph uses the constant for its size and its dpi. The comments that mention 15 twips a pixel change to match, in the dialog header, the graph header and the test's plotColourAt50 helper. Once this is in place, the 8-point override goes.

The state-name edits in the "names" box currently start at x 1920 and are 1455 wide, so they end at 3375. I move their left edge to 1500 and keep the right edge at 3375, so they get wider. The dotted-leader labels in front of them ("HIGH (vysoká) ....") would then run under the fields. I give the leaders longer dot strings and fix each label's width at px(1500 - 120) - 4, so the dots stop just short of the field. I build these three labels in a loop over text and y pairs, which needs <utility> for std::pair. The texts hold Czech characters, so they go through QString::fromUtf8.

Clipping of the dotted leaders is intended, so any check has to skip them. Labels and check boxes with empty text need skipping too.

The test should open the dialog with the default font. For every QLabel and QCheckBox that has text and is not a dotted leader, it checks that the width is at least sizeHint().width() and that the geometry lies inside the parent's rect. It should also require a minimum number of checked widgets, say 20, so it cannot pass on an empty set. plotColourAt50 must use the new constant so it still samples the same point on the plot.